The editor's ordering commands do nothing today. In the drawer, "印材の選択" (choose the seal material) and "彫刻依頼" (request engraving) are greyed out as "not in this build yet". The "彫刻申込" order button in the bottom bar is not hooked up. TForm2::Button53Click is an empty stub. The order button should also sit at the right of the bottom bar beside "閉じる" and take up no space when it is hidden. Users should be able to pick a material, preview an order and submit it from the editor, so that a design can actually be sent for engraving.

Right now bindDrawer turns off every button named in a "not in this build yet" list, and that list includes Button12 and Button53. Button58 is never bound in the constructor. TForm2::Button53Click is an empty body, and openCartPage is an empty leftover that is also declared in the header. In layoutPanels, Button16 spans the whole width w, and Button58 is laid at w - 217 with a fixed width of 217 on top of it. That overlap happens even when the order button is meant to be hidden. The core now has an orders desk and Button53Click, Button58Click and MenuItem24Click. The application wires hooks.chosenMaterial and hooks.openOrderPage to the material window and the web page window. So this form only needs to route its controls to the core.

I'll bind Button58 directly to core.Button58Click in the constructor. In the drawer, Button53 has to close the drawer immediately with closeDrawerNow before calling core.Button53Click, because its notice opens over the window and should not animate behind a closing drawer. Button12 only routes to Switch::EditorMaterial, so the normal core.closeDrawer is enough there. Both names come out of the disabled list, and the rest stay disabled. TForm2::Button53Click calls the core and then syncControls, in case the preview changes visible state. openCartPage goes away together with its declaration, since the ordering path now runs through hooks.openOrderPage.

For the layout, I'll compute the order button's width as min(core.Button58Width, w) when core.Button58Visible is true, and 0 otherwise. Button16 gets the remaining w - orderWidth, and Button58 takes the right end. Clamping to w keeps both widths non-negative when the window is narrower than the order button. When the button is not visible, "閉じる" fills the bar as before. std::min needs <algorithm>, which I probably have to include or at least check. Whether layoutPanels runs again after Button58Visible changes still needs a look. If it doesn't, the bar will keep a stale split.

Tests should cover a few things. Button12 and Button53 are enabled while Button30 and the others stay disabled. The Button53 drawer click closes the drawer before the core runs. With Button58Visible false, Button16 spans w and Button58 has zero width. With a narrow w, neither geometry goes negative.